Loading a folder's album options reports whether they came from the folder's file only through an optional out-pointer. That makes the call awkward to read. Callers want to ask plainly whether a folder has readable, undamaged remembered options, and want loading to just return the options.

Today AlbumOptionsFile::load takes a bool* remembered. It sets it to false at entry and to true just before returning the decoded options. frmMain::afterListChanged declares a local flag, passes its address, and applies the options and cover number only when the flag comes back true. I want load to take just the two folders and return AlbumOptions. A separate yes/no query will answer the question on its own: it is true only for a non-empty photoFolder whose file at path(photoFolder) is no larger than MaxFileSize, opens read-only, and decodes. For this to hold, those checks have to match the ones load already makes before it trusts the file, so I need to compare them.

The file is now read twice, which is cheap at this size. If the file changes between the two reads, the outcome could differ, which I accept. A remembered style sheet or background that no longer exists still counts as remembered, since load only clears those fields. The header comment and the caller need updating, and other callers of the three-argument load need a look. Tests should cover an empty folder, a missing file, an oversized file and a damaged file (all false), and a valid file (true) even when its theme file is gone.